When other programs, or other runs of this one, keep the machine's processors busy, the chunk pool keeps using all its threads. It cuts back only once the caller itself has been held up. Threads that wait for a processor do no work, and shared work then costs more processor time. On a crowded machine the pool should use few threads, and it should take the processors again only once they are free.

Today the pool watches only the time the caller loses over a window of kWindow. That covers late workers, workers taken off their processor mid-chunk, and jobs whose workers all came too late. When that loss passes a quarter of the window, the limit of threads is halved. After a pause without a cut it doubles again. That signal shows up only after harm is done, and on a machine crowded by other processes it keeps bouncing back up. Each rise costs a held-up job. I want to read the system's own measure, the "some ... total=" line of /proc/pressure/cpu on Linux. At the end of each window I compare it with the value saved in the header as stalled_, which is valid only when havePressure_ is set. A share of the window over a quarter cuts the limit. A rise needs the share to stay at or below one in kPressureShare of the window. Where the file is missing or unreadable, the pool falls back to the loss alone.

Tests cannot crowd the machine on purpose, so the header needs a static test hook, setPressureSource. It swaps the pressure source for every pool, and nullptr restores the system's own. The source is global, so it must be an atomic function pointer. I also raise kMaxPause so that a machine that stays busy rarely sees a rise. The test should hold pressure at full and expect threadsNow to reach 1. It should then set pressure to zero and expect all 8 threads back, with every chunk still run exactly once. The hook must be reset in a destructor so a failure does not leak into other tests.